Several test sources no longer match the project's formatting style. Access specifiers are indented differently from the rest of the code. Some lines run past the column limit. Some initializer lists are wrapped by hand in ways the formatter would not produce, and in one test file the include block is out of order. Running the formatter over these files therefore produces noise, which hides real edits in later reviews and makes any formatting check fail. The test sources should be brought into line with the configured style, with no change to what any test checks.

The protocol tests need no change in what they check, but their layout doesn't match what the formatter now produces. In the `ProtocolRules` fixture, `protected:` sits flush with the class keyword, where the style wants it indented. The loop in `SourceValueCarriesTheUnitsCoefficient` keeps the `EXPECT_EQ` and its streamed `c.value.toStdString()` on one line that is too long. The `resultValueText` cases are written one per row, where the formatter packs them. The long `expected` list in `WindowShowsTheSectionsInOrder` is hand-packed several to a row, and the formatter wants one element per line instead. The navigation test file has the same kind of drift: long `addTie`/`addMeasure` calls, range-for initializer lists, an over-long `EXPECT_EQ`, and `QLabel` and `QToolButton` out of sorted order among the Qt includes.

The cause is probably a formatter configuration that was tightened or changed after these tests were written. The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again on the next run. Changing the configuration to fit the existing layout would push the mismatch onto every other source. I'll leave the odd packing of the `resultValueText` case table as the formatter emits it. A trailing-comma trick or a `clang-format off` block would only add special cases.

Edge cases are limited to making sure nothing semantic moves. The Cyrillic strings in `expected` and in the measure and constant names must survive byte-for-byte. The order of the `QStringList` elements and of the `Case` entries must not change. Reordering the includes is harmless for Qt headers, but I still need to check that the file builds. Other test or source files may be out of style too and probably want the same pass. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run should report no differences.